Dropping a file from a file manager onto the reader's page does not behave like the rest of the window. Dropping an issue onto the frame opens it, but a drop onto the web page itself probably never reaches our handler, because the page's own drag-and-drop handling takes the drop first. The existing test hides this: it calls the drop target directly instead of dragging anything. Dropping an issue anywhere on the page should open it without the open dialog, and dropping any other file should be ignored. The test should prove this with a real drag.

Today the constructor of TReaderExtras installs a TIssueDropTarget on both the frame and the wxWebView. The ReaderKeys test DroppedIssueOpensWithoutTheDialogAndOtherDropsAreIgnored fetches that target with a dynamic_cast and calls OnDropFiles on it by hand. That only proves the wx handler accepts or rejects a path. It says nothing about whether a real X drag over the page ever gets there. With WebKitGTK the page view probably handles its own drag signals, so a wx drop target on it likely never sees the drop. Whatever WebKit does by default then wins over opening the issue.

I plan to take the wx target off the view, keep the one on the frame, and handle page drops in a new member, FPageDrops, built from the frame, the view and the form next to FRecovery. It will probably hook the WebKit drag handling directly; that part still needs a careful look on the GTK side. Once the view no longer carries a wxFileDropTarget, the old dynamic_cast would give null. So the test has to drive a genuine drag, and that is the only honest check anyway.

The new DragOntoPage helper starts a small drag-source program, named by the FOLIVO_DRAG_SOURCE build define, near the bottom-right of the display so it stays clear of the reader. It waits with xdotool search --sync for the window titled "Folivo drag source". Then it presses the mouse on the source and nudges 10,10 to cross the drag threshold. It moves to the centre of View()'s screen rect, nudges 5,5 so a motion event lands on the page, and releases. The whole thing runs in the background with a 60-second timeout on the source. It touches a marker file in the session folder when it finishes, and the test pumps events until that file exists, within PageDeadline. Removing any stale marker first keeps one drag from satisfying the next. The wx/dnd.h include is then no longer needed.

Because a real drop returns no value to inspect, the ignored case is checked only by its effects. After dropping note.txt, History().Count() must stay 1 and nothing may be loaded. The issue drop must then show Korvex("index.htm"), bring the history to 2, and leave Shown("OpenDialog") at zero. Together these pin down both halves of the behaviour as a user sees it.